When the synchronize command creates or updates sub-assemblies in the PDM, the PDM's workbench entries for them are never brought up to date. The parent link, relation, matrix index and whether each was created or updated do not reach it. The PDM's view of where those products sit therefore lags behind the CAD structure until someone fixes it by hand. After a synchronize run, the workbench should reflect every product row that succeeded, including drawing runs. A problem at that step should be reported as a warning on the run, not as a failure of the rows that already went through.

Today `RunJob` calls `UpdateCreateProduct` for each row and turns the PDM result into Succeeded, Warning or Canceled. Nothing is remembered about the parent/child relationship the row touched. `Finish` returns Succeeded straight away for drawings. Otherwise it runs a silent `ZRBUpdateCmd` and maps its status to Succeeded or Failed. No step tells the PDM to refresh workbench entries, so rows that create or re-instantiate a product under a parent leave the PDM's workbench data stale.

I want to collect the entries as rows succeed and send them once, at the end. I'll keep a `ZRBInstanceList instances_` on the command. After a successful `UpdateCreateProduct` I append one entry with the father's OBID and DB name, the instance's relation and relation DB name, the product's OBID, DB name and class name, "Create" or "Update" from `job.operation`, and the matrix index. I only do this when the product type is "CADProduct", the product is not the archive root, it has a father, and that father is not itself a workbench product. Parts and top-level nodes have no workbench entry to maintain. I look the father up before calling `UpdateCreateProduct` so I use the father the row started with. Sending one batch after the last row, rather than a request per row, keeps each row to a single PDM request. The row-by-row behaviour and the end-to-end journal expectations rely on that.

The sending lives in a new `UpdateWBInPdm`. It builds the request through `BuildObjMgrForUpdateWB` and sets ROOT's ACTION_SUCCESS to "0" afterwards. It writes the request to "UpdWbfile.zrb" in the xmap directory, deleting any stale copy first, and runs `ZRBPdmAction::UpdateWBFromFile`. It then reads the answer back from the same file, adds its stats to the messages, and counts the step as done when `ReadResult` for a one-step action is a success. A failed file write or delete reports NoFileAccess, and a failed action reports ConnectFailed. On success I reset `instances_`, so a repeated `Finish` cannot resend old entries. `Finish` calls this first, before the drawing early return, because drawings also go through product rows. It is skipped when the list is empty or `ZRB_DISABLE_UPDATE_WB` is on. A zero return only lowers the result to Warning. The later update's outcome then decides between that result and Failed, so a workbench hiccup never masks or causes a real failure.

While I am here, the "No active document found!" debug line gets the command name. Both the standard and the SAM client commands go through this path, and the trace should say which one found nothing.

Other pieces have to move too. The header needs the member and declaration. The PDM simulator must answer "x3UpdateWBFromFile", or the new call would come back unsupported in tests. The dialog's `ForgetCommand` should probably close the window without calling back, because the command and its lists now go away together. The end-to-end test that compares the whole action journal will break, since the journal now holds more than the three updates. It should filter for "x3UpdateFromFile" calls instead.

The synchronize test for a new product holding a new part should now expect five requests: three rows, the workbench request, and the final update. The workbench request's first entry, reached through ROOT's NEXT_OP, should carry the new product's OBID, the assembly as PARENT_OBID, and the relation named after the instance. The final update should still send exactly one action, and a later plain update should send none.